The rule for turning a stored wind gust into the figure the window shows is copied into several places, including the METAR wind encoding here, with slightly different types. Define it once so every reader and this encoder stay consistent and cannot drift apart.

ApplyWind stores the excess over the speed when that excess is at most the speed, and otherwise stores the gust itself. That only works because it mirrors the display rule: a nonzero stored gust up to the speed is shown as gust plus speed, and a larger one is shown as itself. The same ternary is repeated in the gust column formatter, the METAR writer, the list builder, the corpus encoder and a test helper, with int, int32_t and unsigned arithmetic. I am moving it into one inline helper next to StoreWindLayer, returning uint32_t so a sum of two uint16 values cannot wrap. Each reader then calls that helper.

In the encoder, I would rather state the actual goal than restate the bound: store the excess only if the window would show it as the reported gust. Because the excess here is always nonzero, that test gives the same choice as the old comparison. When the speed is 0, the excess equals the gust, so both branches store the same value. A test should round-trip speed and gust pairs, including a gust exactly twice the speed and a speed of 0, and check that the shown gust equals the reported one.